The layout-vectors test reads the same JSON file as the page's tests, but it breaks when an entry leaves out a field it does not need. A passing entry with no "gains", or a failing one with no "line", leads to a lookup of a missing key instead of a clean result. Entries should be able to carry only what they check, with absent optional fields falling back to sensible defaults. Every entry must still have a text and an expected outcome.

Today the loop asserts that v["text"] is a string and v["ok"] is a boolean. It reads rate and length through value() with defaults, but it reads the failing line with v["line"].get<int>() and walks v["gains"] directly. Because v is a const json reference, operator[] on a key that is not there is not a defined lookup in the JSON library we use; it probably asserts or misbehaves rather than giving null. A vector without "line" or "gains" therefore cannot be read, even though the file is meant to hold lean entries that the page's reader also consumes.

I will make every read go through value() with a default. "line" falls back to 0, "gains" falls back to an empty array so nothing is checked, and "ok" to false. The rate default of 48000 goes straight into the eq_build_spectrum call, so the local rate is no longer needed. The up-front assertion changes to contains("text") and contains("ok"). Those two keys stay mandatory, because a vector with no text or no verdict means nothing. value() still throws on a wrong type, so a malformed text or ok still fails loudly. I will also shorten the comment above the test so it says what an entry holds.

One edge case: a failing entry that leaves out "line" now expects line 0. That is a real claim about eq_build_spectrum, not a skip, so authors should still give the line when it matters. The file itself and the page's reader probably need a look, so that both sides agree on which fields are optional and on their defaults. The test should show that passing entries without "gains" and failing entries without "line" both run through cleanly.